The image window can only show a slide at 1:1. It also builds an off-screen picture of the entire slide, about 280 MB for a 5 um scan and far more at 2 um. That makes opening a window slow and memory-hungry, and large pictures may fail to open at all. Users want to zoom in and out, fit the whole slide to the window, and return to actual size from the View menu and a toolbar. The window should open at 1:1 as it does today. Memory use should follow the window's size rather than the slide's.

Today the view allocates one QImage the size of the whole image through pictureImage, using the core allocator to get huge pages. RebuildDisplay fills it with BuildRaster32 and makes the overview copy with reducedCopy by scaling that full picture. The overlay surface inverts figures straight into that picture, so paintEvent only copies the exposed rectangle, offset by the scroll values. Window and image coordinates differ only by the scroll position: toImage adds it and visibleImageRect is the viewport shifted by it. Nothing knows about a scale, so zoom cannot fit in, and the picture's size grows with the slide.

My plan is to keep only a picture the size of the viewport plus a ZoomScale, zoom_. ensurePicture checks whether the picture's size, origin and scale still match the current viewport, scroll position and zoom. If not, it rebuilds just the visible content box, which ContentPart computes, using BuildZoomed32. Below one half it reads from ReducedLayers, which are built lazily and keyed to the document's layersGeneration. The overlay can no longer live inside the picture, because the picture is thrown away at every scroll. So the overlay surface keeps the shown figures itself. At paint time I copy the exposed part of the picture and run PaintShownOverlay on the copy with an OverlayTransform made from the zoom and scroll. PaintQuadOutlines goes on the same copy when the grid tool is showing. The simpler route would be to keep the full picture and let QPainter scale it, but that keeps the memory cost that is the real complaint.

The overview still needs a small picture. Building it from a full raster would reintroduce the full allocation. Instead, makeReducedPicture samples each layer down to at most twice the target size, runs BuildRaster32 on that small LayeredImage, and smooths it to the target. That costs the same at 2 um as at 5 um. RebuildDisplay finishes in milliseconds now, but users expect the familiar progress texts, so ReportRebuildProgress replays the whole-image sequence and then "Ready" without mapping anything. The "Unable to create compatible DDB." message stays and now guards the viewport-sized allocation, tracked by a hasPicture_ flag.

All coordinate code has to go through the zoom. toImage and the new toWindow convert through ZoomScale in 64-bit and clamp via toInt, using half the int range so later arithmetic cannot overflow. Below 1:1 the last window pixel covers several image pixels, so visibleImageRect uses CoveredEnd. ScrollTo, the scroll steps and the mouse handler's viewScroll must count screen pixels, meaning the content size at the current zoom. MouseMove also needs the image point alongside the window point. The overlay's invalidation callback maps image rectangles to window rectangles, padded by 4 for the widest pen and the small squares drawn below 1:1. OnInitialUpdate resets the zoom to 1:1 and the editor's scale to 1:1.

The reduced layers should not delay the first paint. After the first picture appears, I queue a zero-delay timer, guarded by reducedScheduled_, that builds them and reports errors. Tests and printing still want the whole picture, so offscreenImage becomes a function that builds it at 1:1 with the overlay on request and returns a null image when there is no picture. The zoom commands need entries in commandMap, plus the header declarations, the View menu entries and their own toolbar.

Tests should check that offscreenImage still equals the raster with the overlay inverted in it. They should check that toImage and toWindow round-trip at scales above and below 1:1, and that visibleImageRect covers the whole image when zoomed to fit. They should check that scrolling or zooming repaints the correct pixels and redraws the overlay. Finally, they should check that the rebuild progress texts are unchanged.